Sometimes a search ends too early. It happens when one of its engine tasks finishes right away, for example when the engine's host is empty. The end-of-search handling then runs while the other engines are still being queued or are still running. That can cut short a live engine's results, and it can fire a second "finished" later, during the next search. A search should end exactly once, after its last task.

Right now TSearchControl::Start loops over the enabled engines and the page engines and calls multiTasker1_->StartTask once per task. Each call queues one request and wakes the scheduler. If the first task ends at once, the scheduler can find nothing running and nothing queued before the next StartTask arrives. It then treats the busy period as over and reports all tasks finished, which runs MultiTasker1AllTaskFinished. The remaining tasks then start a new busy period, and that period ends again later. So end-of-search fires twice, sometimes inside the following search. Starting tasks in a different order or adding delays would only narrow the race. The fix is to queue the whole group atomically.

The multitasker gains StartTasks, which queues every method under the list lock and wakes the scheduler once. Here I collect the tasks into a vector first. If it is empty I keep the direct MultiTasker1AllTaskFinished call, and otherwise I hand the vector over in one step. A test should run many quick searches with empty hosts and then one live Google search. It should check that the live search still fills its rows and that started and finished counts match one-to-one.